Window titles, control text and file names pass through CP932 (Shift-JIS). Any character outside that code page, such as many accented letters, emoji or CJK forms, is lost or mangled. Titles and text should carry full Unicode end to end, so that any file name or label shows and round-trips exactly.

Today `Window::CreateWin` takes the title as a `std::string_view` in CP932. It widens it with `sjis::ToUtf16Lenient` only to hand it to `CreateWindowExW`. The lenient conversion is where characters are lost, and the narrow string is only a detour, since the Win32 call is already the wide one. I'll make the parameter a `std::wstring_view` and pass it straight through. A view isn't guaranteed to be NUL-terminated, so I copy it into a `std::wstring` for `c_str()`. Then the sjis include can go, and I'll add `<string>`. The header comment saying the title is CP932 has to go too.

This can't stop at one file. Every caller of `CreateWin` must now pass wide text. The same shift runs through `GetText`/`SetText`, `ComboItems` and `SortKey`. `GetExactText` probably loses its purpose once nothing narrows. The tests move to wide literals. A test should open a window whose title has a character outside CP932 and read it back unchanged.